While a file is being replaced, a temporary file sits next to the target under its own name until the write is committed. Anyone listing the folder in the meantime sees an extra entry, and an aborted write can leave it behind. Where the file system allows it, nothing should appear in the folder until the new file is committed, and the old file should stay whole until then. Permissions of a replaced file must still be kept. Callers also need to tell whether two paths name one file, and to carry a file's modification time over to another file.

Today `AtomicFile::Open` asks `CreateTemporary` for a named file beside the target, stores that name in `m_temp`, and renames it over the target on `Commit`. That named file is the visible entry: the copy-while-loading test even counts it, expecting two entries while a copy is held. On Linux the cure is an unnamed file opened with O_TMPFILE in the target's folder. It has no directory entry while it is written and vanishes by itself if it is never kept. A hidden name alone would still be an entry, so I only use one as the fallback. That fallback covers file systems that refuse the flag with EOPNOTSUPP, or EISDIR or EINVAL on older kernels: FAT, NFS and older FUSE.

Committing needs care. linkat cannot link over an existing name, so a new target is linked directly. For an existing target I link the file to a fresh hidden name and rename that over the target. The old file then stays whole until the rename, and the hidden name lives for two calls only. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH when /proc is missing. The unnamed file is created as 0666 less the umask, so the replaced file's mode still has to be applied to it. `m_unnamed` records whether the file is unnamed, and `m_temp` stays empty for an unnamed file.

The header also gains `FileId`, a device and inode pair with a defaulted `<=>`, which needs `<compare>`. It gains a nanosecond modification-time copy too. Callers of both still need a look. Tests should probe O_TMPFILE and skip where it is missing. With two writers open, one new and one replacing, the folder count must stay unchanged. After commit, the contents and the 0640 mode must hold, and there must be exactly one more entry.